Today the backup a run makes of a recipe file is written only when the first change comes, so that first change stalls for the whole copy, which is slow on a large file. The backup should start as soon as the window opens the file, so the first change waits only for what is left of it. A run that only looks at the file must still leave no new backup and no half-written copy. Older backups must stay untouched. Two copies of the same file being written at once must never take the same name or delete each other's partial files.

Right now `Backups::beforeChange` calls `make`, and `make` does everything at once. It checks that the backups folder is not a symbolic link and creates it. It removes leftover `.partial` files that match the file's backup name and picks a free name with `newBackupPath`. Then `writeCopy` runs `db.ExportTo` into the partial name and renames it into place, and `make` trims to `kKept`. The export is one blocking call with nothing to interrupt it. A background copy needs a step-by-step copy instead, so I'll use `db.StartCopy` and `Step()`, checking a `stopped()` callback between steps. It throws an `Error` and deletes the partial when told to give up.

I'll split the work into two stages. Writing the partial becomes `copyAside`. Renaming it into place and keeping the newest becomes `putInPlace`. Throwing the copy away becomes `discardCopy`. `make` then becomes `copyInFolder` followed by `putInPlace`, which keeps its behaviour and its error wording. A background worker, BackgroundBackup, opens the file with the password and calls these private stages, so it is made a friend. That keeps the folder checks and naming rules in one place instead of copying them into the worker.

Running two writers at once breaks the current naming. `newBackupPath` only looks at files on disk. The leftover sweep would also delete a `.partial` that another thread of this run is still writing. So I'll keep a set of reserved names under `runMutex`. `newBackupPath` treats a reserved name as taken, and the sweep skips partials whose name is reserved. The sweep and the reservation happen under one lock, so two writers cannot pick the same name. Every way out frees the reservation: a failed write, a failed rename, a successful rename and `discardCopy`.

The run keeps a map from canonical path to the started backup. `startInBackground` adds one only if the key is non-empty, not backed up this run and not already started. `beforeChange` takes it out of the map and calls `keep()`; otherwise it falls back to `make`. `endOfUse` drops it, and `forgetRun` clears the map. The dangerous part is locking. The worker's thread takes `runMutex` to reserve a name. Destroying or waiting on a backup while holding that lock could deadlock. So `endOfUse` and `forgetRun` move the pointers into a local declared before the locker, which is destroyed after the lock is released. `waitForBackground` copies the pointer under the lock and waits outside it.

Edge cases. A change that arrives mid-copy must wait for the copy and must not appear in it. The backup has to be the file as it was opened. `list()` must not show an unkept copy, which the `.partial` suffix already ensures. A run that ends without changes, whether mid-copy or after the copy is whole, must leave nothing behind. A later run's change after such a run must still get its own backup. Trimming to `kKept` happens only when a copy is kept, so an unkept copy never pushes an older backup out.

Tests should build a file large enough that the copy takes many steps, then record an older backup and its hash. For each case they should start a background backup, act, and check several things: the count grows by one only when the run changed something, the older backup's bytes are unchanged, and the folder holds no stray partial. When a change was made, the kept backup should match the shell dump taken before it. A window-level test should check that opening leaves exactly one pending copy, and that closing keeps it only after a change. The header comment and the `forgetRun` description need updating too.